Loading the ledger state maps the whole state file into memory afresh on every load. A process that reloads it again and again pays for a new mapping and new page faults each time. It also has no cheap way to tell whether the file changed since it last read it, and nothing catches a file that changes while it is being read. On Windows I want whole-file reads that reuse memory across reads and fail cleanly if the file changes mid-read. I also want a cheap way to check whether the file is the same as before, with behaviour matching the other platforms.

Today `map_whole_file` opens the file with GENERIC_READ and takes its size with GetFileSizeEx. For a non-empty file it creates a read-only mapping and maps a view, then closes both handles and returns a `MappedFile` that unmaps in `release`. Every load builds a new view, so every load faults the pages in again. The mapping also carries no notion of whether the file is still the one read last time. The header comment justifies mapping by saying writers always replace the file by rename under the data directory's lock. That holds only for readers that take the lock.

Storage now wants three things from the platform layer. The first is an identity for a path that costs no content read: volume serial, 64-bit file index, size, last write time and change time. The second is a whole-file read into a buffer that outlives the call. The third is a streaming read for one-off loads. Storage also reasons about whether a change is "settled" relative to now, so I need the current time on the same clock that stamps file times, in nanoseconds since 1970. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. BY_HANDLE_FILE_INFORMATION has no change time, so I also query FILE_BASIC_INFO and use its ChangeTime. For the path-based identity I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so the check needs no read access and does not get in a writer's way.

I am not keeping the mapping and bolting a check onto it. The point is to land repeated reads in memory that is already committed. So the buffer is allocated with VirtualAlloc, rounded up to 64 KiB, and grows only when a larger file arrives. Large pages need a privilege ordinary users lack, so the huge-page advice is a no-op here, unlike the POSIX side.

The read has to detect change itself. I take the handle's identity first and reserve one byte more than the reported size. A file that grew shows up as a full buffer with `want == 0`, and that fails with FILE_CHANGED_WHILE_READ. A ReadFile returning 0 ends the loop. Afterwards I compare the length with the earlier size and the earlier identity with a fresh one. Any mismatch is the same failure. Each ReadFile is capped at 1 << 30 because the count is a DWORD. A small struct closes the handle on every return path. The buffer's size is zeroed up front so a failed read leaves empty text. An empty file reserves one byte and reads zero, which is fine. The fault-injection hook clamps reads so it fires exactly at `during_read_after`, which lets a test mutate the file at a known offset.

I also add a plain open for reading, a `read_some` capped the same way, and identity of an open handle, for the sliding window in storage. `file_holds` compares a file's bytes against an expected string in 64 KiB pieces. It checks `got` against the remaining expected length before memcmp so it never reads past the string, and it returns false if the file cannot be opened. The POSIX file and the header change alongside, replacing `MappedFile` with the new buffer class, and `load_state` in storage moves to these calls. The other callers of `map_whole_file` still need a look.

Tests should pin down several things. The epoch conversion should give a known time. Rewriting a file should change its identity. A hook that appends or rewrites mid-read should make the read fail with changed-while-read and leave empty text. An empty file should read as empty. A second read of a smaller file should keep the buffer's capacity. `file_holds` should be checked for equal, shorter, longer and differing content.